The `guide` command only prints the guidance view as text for a person. Users who want to check what an autopilot would be sent for a given position, speed and course have no way to get it. I want a `--nmea` option that prints the RMB, APB and XTE sentences for the same situation instead, with CR LF line ends. Their values must agree with the view, such as the XTK distance and steer side.

Right now RunGuide builds a CRouteGuidance, calls Show on the current guidance target with the fix, and prints the display text. Nothing on the command line gives the NMEA sentences an autopilot receives. So I add a boolean `nmea` to GuideOptions, parse `--nmea` as a bare flag with no value, and branch in RunGuide before Show. The branch computes GuidanceValues with ComputeGuidanceValues, using the settings' followTheRoute, and prints the result of ComposeAutopilotSentences with the radii for the kind. I reuse the existing computation rather than parsing the display strings. That keeps the sentences tied to the same numbers the view shows. Each sentence ends in CR LF, so the output goes through fputs unchanged. The usage text and help text both need the flag.

The test uses the sample store, route R1 with active row 2, at 0.01 0.05, course 90. It first confirms that the view says "XTK: 0.601nmi ->". It then pins the exact three sentences: 0.60 nm off, steer R, and the checksums. It also checks exit code 0, and because the view's XTK and the sentences are both pinned, the view and the autopilot output can't drift apart on cross-track side or distance.